When a new debugging session starts, the register views, memory views and SFR accessors still point at the previous session's target model and memory images. They can only be rebuilt, losing their state. They should carry over to the new session's model and images.

Today TRegisterView holds its target model and memory images as reference members, bound once in the constructor. A reference can't be reseated, so a view is tied forever to the model it was built with. The same is true of TMemoryView and TSfrAccess. Once a session ends, keeping a view means it reads a dead model. The alternative is tearing views down and building them again, which loses the kind, host wiring and anything else the owner set up.

I'll turn model_ and images_ into pointers, set from the constructor's references, and add a Rebind taking a new model and images. Every use inside the class changes from dot access to arrow access: Rebuild's PSW bank read, ReadSfrWord, WriteSfrWord, ValueText, BitValue and the rest. The host and defs_ stay as they are. Rows built from the old images may be stale after rebinding, so callers probably need to Rebuild afterwards; that needs a look. A test should rebind a view to a second model and confirm that reads go to the new model.